The editor and the other code around the processor reach straight into its data members: the engines array, the linked and frozen atomics, the loader thread, the preset manager, the undo manager, the parameter state and the audio device tracker. Any change to how the processor stores these forces edits in every caller. It also lets outside code depend on threading details, such as atomic loads and lock-protected fields, that it has no business knowing. The processor should offer a narrow, read-focused surface that callers go through instead. Behaviour seen from the editor and the tests must stay exactly the same.

Right now the editor's gatherGrainHits indexes processor.engines[0] and [1] and checks processor.linked.load() to decide whether to gather from the second engine. sendViz reads the particle snapshot from engines[0]. sendMap hands processor.loaderThread to mapToShow and reads its entries. sendPresets passes presetManager, and sendSettings reads audioDevices.changes(). The serialisation helpers do the same with hostSampleRate, latencySamples, apvts, frozen, undoManager, audition and linked, and one helper, cacheFolderInUse, even takes the loader's mutex itself to read its cache folder. So the processor's internals are effectively public API.

I want every caller to go through small accessors instead: engine(i), isLinked(), isFrozen(), corpusLoader(), presets(), presetName(), audioDeviceChanges(), parameters(), canUndo() and canRedo(), undoHistory(), hostRate(), latencyInSamples() and auditionState(). I could keep the members public and only tidy the call sites. That would leave nothing to stop new code from reaching in again, so the members should become private behind these accessors. The atomic loads move inside isLinked and isFrozen, so callers stop seeing the std::atomic. cacheFolderInUse goes away from the serialisation code, because locking the loader's mutex from outside is the kind of coupling I am removing. Whatever needed it probably has to get that value from the loader or the processor now, and its callers need a look.

The accessors must return references, not copies. gatherGrainHits and copyParticleSnapshot work on the live engines, and the tests mutate the parameter state and undo through undoHistory(). The const overloads have to exist too, since vizObject and stateObject take a const processor. The existing tests are simply rewritten onto the accessors. They should keep passing unchanged in meaning, which pins down that the undo history, the parameter state and the sample list all behave as before.